When a category page is refilled, any section that ends up with no rows is simply blank. That happens both when a collector returned nothing for it and when formatting a value fails partway through the refill. Users can't tell an empty section from one that never loaded or a broken page. After every refill, each empty section should say why it has nothing in it, including after a refill that stopped early.

Separately, this file keeps its own lowercase helper, which duplicates the shared string utilities. The case-insensitive "tvexa_" checks should use the shared utilities and behave the same.

Today `FillCategory` adds rows to the page inside a try block. If a value fails to format, it logs "Filling page … stopped" and returns, and the rows added so far stay. Nothing afterwards looks at which sections received no rows, so those sections are left blank. That blankness is the user-facing problem. The page carries no hint of whether the category was genuinely empty or the refill was cut short.

I want the explanation step to run after the try/catch, not inside the try. That way it also covers the partial-refill case, which is exactly when empty sections are most confusing. Placing it at the end of `FillCategory` means every refill path goes through it. I'll hand the page to the pages module, something like `pages::ExplainEmptySections(*page)`, instead of writing the placeholder text here. Deciding how a section is labelled is page-layout work and belongs beside the other page code. I still need to confirm that `page` is always non-null at that point on every path through `FillCategory`. I also need to check that running the explanation on an already-explained page doesn't stack duplicate notes across repeated refills.

The file also defines `Lower` in an anonymous namespace, which lowercases via `std::tolower` on unsigned chars. It is used in two places. `TakesPartInGathering` only needs a yes/no case-insensitive substring test, so `base::ContainsNoCase(className, "tvexa_")` expresses it directly without building a lowered copy. `CollectorDisplayName` needs the match position, because it erases the six characters at that offset from the original-case name. That one has to keep a lowercase-then-find shape, now using `base::Lower`. With the local helper gone, `<cctype>` is no longer needed and `base/strings.h` is included instead. I'll also sort the text headers into order, wrap a couple of overlong lines (`ThreadFinished`, the progress `SetText` call) and realign the timeout log continuation without changing their behaviour.

Edge cases: a class name with the prefix in mixed case, like "TVEXA_Foo", must still count as taking part. Its display name must still drop exactly that prefix and keep the rest of the original casing. A name without the prefix is returned unchanged. For pages, a category where every section is filled should get no extra text. A refill that throws before any row is added should leave every section explained.

Tests should pin down several things. `TakesPartInGathering` is case-insensitive and rejects names without the prefix. `CollectorDisplayName` strips the prefix at any position and case. After `FillCategory`, each empty section carries an explanation and non-empty ones don't. This should hold also when a formatting failure stops the refill midway.